The form ignores Windows contrast themes. It paints its fixed design background and colours whatever the system uses, so with a high-contrast theme on, text and buttons can be hard or impossible to read. Switching the theme while the program runs changes nothing until it restarts. Moving the window to a monitor with a different DPI also leaves the caption and taskbar icons as scaled copies of the old size. Forms should follow the active contrast colours, repaint when the theme changes, and size themselves properly across DPIs.

Today the form header takes a FormStyle with a background colour and two shared icons. In CreateForm the implementation turns the colour into an OwnedBrush, background_, and returns that brush for both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and WM_ERASEBKGND fills with it too. Nothing asks whether a contrast theme is on, and nothing reacts when one is switched. The icons are fixed into the window class once, so they never follow a DPI change.

I want a Palette member in Form, in place of the single brush. It keeps the design background for the case where no contrast theme is on and otherwise uses system colours for background, text, button and button text. The constructor takes a ContrastQuery. That lets tests inject whether contrast is on, instead of the form reading it straight from the system. The Colours() accessor lets controls such as the apply button and the status bar share the palette. WM_SETTINGCHANGE, WM_THEMECHANGED and WM_SYSCOLORCHANGE all refresh the palette and redraw everything. WM_SYSCOLORCHANGE also has to be forwarded to the children, because a top-level window must pass it on for common controls to refresh. A new OnSettingChange hook runs after the refresh. The icons leave FormStyle, and derived forms load them per DPI themselves. I also add OnGetDpiScaledSize so Windows asks for the real outer size before a DPI move, not a scaled guess. The main form reuses it for its initial size and centring.

Tests need to drive real keyboard input through the same dialog handling as the program. So I split the per-message work out of RunMessageLoop into DispatchMessageFor, which a test pump can call. Tests should snapshot the window and count pixels of the expected background and text colours, both with and without contrast, and after a simulated theme change. They should also check that Tab and Return still work through DispatchMessageFor.